The coalition scan on Linux can report a group as empty while it still holds processes. A /proc walk is no snapshot: a chain of processes that each fork the next and exit at once can stay ahead of it, so one walk may meet no member at all. A group held only by another user's process looks empty too, since the scan can't examine that process. A zero count must mean the group really is empty. When the scan can't vouch for that, it should fail rather than answer 0, so the teardown guard never reports a job cleaned while it still runs.

Right now the scan walks /proc in batches and examines each pid. It appends members to the list and skips processes that vanish mid-walk. Whatever count the walk ends with is the answer. So zero can mean "empty", but it can also mean "everything that was there moved faster than the walk" or "the members belong to a user whose processes I can't inspect". The caller has no way to tell these apart, and the guard acts on that zero.

The kernel already knows the answer. Each cgroup v2 directory has a cgroup.events file with a "populated 0/1" line, and zombies no longer count there. So when the walk comes back empty, I want to check that flag before I trust the zero. To reach the file, I search the hierarchy for the directory whose inode number equals the group ID, using the d_ino in each directory entry so nothing needs a stat. The search stops at a fixed depth. A group nested deeper than that is not found and reads as gone, which I need to state plainly in a comment. If cgroup.events can't be opened with ENOENT or ENODEV, the group is gone, and a group is only removed once empty, so that counts as 0. Any other error is "can't tell". If the flag still says populated after a few rescans, the scan fails with -1 instead of returning 0. I also want the per-process check pulled out into a small helper so the confirming pass can reuse it.

To test this I need a helper mode that keeps a fork-and-exit chain running inside a group for a set time. The helper itself has to stay outside the group as a subreaper, so the reaping happens there. It reports the first link over a pipe.

The scanner test loops for about a second and counts any scan that returns 0 while the group is populated. That count must stay at zero. A second test puts only an unprivileged user's process in the group and expects -1. On the guard side, a test should check that a long relay chain still gets frozen and emptied, that the log says cleaned, and that cleaned is never claimed early.